The virtual block can only fake a few failures: no reply, noise, wrong echo, wrong value and a late reply. Real links fail in other ways, and the tool is never tested against them. These include a reply that arrives during the next exchange, a reply with one wrong character under a correct checksum, a command acknowledged but not carried out, a frame lost before the block sees it, and a block that goes quiet after N frames.

The executable should accept these faults as command-line rules. A frame cut before its checksum should no longer swallow the frame after it. The `--serial` value should be sent exactly as given. `--corrupt` should also work on parameter addresses. A block should be safe to drive from two threads at once.

Malformed fault rules should be rejected with a message.

Today `Answer` returns nothing when `Silent` is set or the command is empty. Otherwise it runs a cycle, calls `Process`, runs another cycle and only then consults `TakeFault`. So every fault applies after the command has already been carried out. That suits Drop and the reply-shaping kinds. It cannot express a frame that never reaches the block's logic, so I call `TakeFault` first and return early for Lost, before `RunCycle` and `Process`. Drop keeps its meaning, and I reword its comment in the header to "carried out, reply lost" so the two are clearly distinct.

Ignored is the awkward one. The reply must look like success while nothing changes. Threading a "dry run" flag through `Process` would touch every branch. Instead I snapshot the mutable state, call `Process` and restore it. That state is `Program`, `Parametres`, `bits_`, `transfer_`, `busyUntil_`, `Calibration` and the timers. Record frames starting with ']' are the exception: I answer "]OK000" directly rather than risk a refusal because no transfer is open. An ignored "I00" must open nothing, yet the records that follow should still be acknowledged as a real block would. So I set a new `ignoringTransfer_` flag that makes `StoreRecord` acknowledge without storing. "R" and "I01" both clear it.

Deferred stores the framed reply in `heldReply_` and sends nothing. Every later return path, including Drop, Lost and noise, prepends the held bytes through a single helper, so the held reply always goes out with the next frame's answer. Because the silence check comes before that exchange, a silent block keeps the reply held. Damaged changes one character of the framed text at `Position`, offset by two for ACK and STX, or the last character when `Position` is out of range. The checksum stays the true one. The replacement character stays a plausible hex digit where possible: '0' becomes '1', 'A' becomes '9', other hex digits step down by one, and anything else gets its low bit flipped. `SilentAfter` compares against a new count of frames that passed the checksum, which `FramesReceived` exposes.

The executable needs to read rules in the form KIND[:COUNT[:AFTER[:N]]][=PREFIX], so `ParseFaultRule` belongs here, next to the rule type. The prefix is everything after the first '=', so a prefix may itself hold ':'. Count must be at least -1 and After at least 0. The fourth field is accepted only for late (clamped to at least 0) and damaged. `ParseInt` rejects more than nine characters, which keeps `std::stoi` from overflowing.

Several other faults also need fixing. In `Feed`, a frame cut after ETX currently waits for two more bytes and takes the next frame's STX as part of its checksum. I look for an STX inside the two checksum places; when one is found I record the cut command in `Received`, drop it, and carry on with the next frame. `StoreRecord` flips the low bit for `CorruptAddresses` only in the program area, so I apply it to parameters too. `NoSerie` is padded to eight characters, which hides a malformed serial, so I send it as given. Threads are new: a recursive mutex taken by every member function, recursive because `Running` calls `StatusByte` and `RunCycle` calls `Running`. `Lock()` is exposed for callers that touch the public members.

Tests should pin down:
- each new kind's payload sequence, including a deferred reply arriving ahead of the next one and a damaged reply failing its checksum;
- an ignored I00 leaving the program untouched;
- the parser's accepted and rejected specs;
- cut frames at every split point yielding exactly one reply;
- concurrent use from two threads, and the faults end to end over a pseudo-terminal.